When the search for the least view height that holds the page lands on the till receipt, the 155 px view is laid out and measured even though the 156 px view's own reading can already tell that a shorter view will not hold. That spends a needless extra layout. A holding view's report should be able to rule out a shorter view so it is skipped, and the log should say which view ruled it out.

Today a verdict carries only whether a view holds and, when it does not, how much taller a view must be. When the search finds that 156 px holds, it still tries the view a step below to confirm that it misses. For the till receipt, that view's miss is logged as the footer covering the total ("cover: div#footer covers p#total over …"). The holding view's measurement could already report the shorter view that fails and why. So I let a holding verdict carry a `below` height. NextView raises lo to it, but only when it lies strictly between lo and hi, so a stale or out-of-range value is ignored. ShortViewMeasure reads `below` and `belowWhy` and logs them with "(told by the N px view)".

That changes the expected log for this case. Its line now ends in "which it does not cover in the window (told by the 156 px view)". The comment should say the shorter view is reported by the holding view, not laid out. The view-search tests should pin down three things: a view that is reported is not tried, a report at lo changes nothing, and the least view is still found whether or not it reports.